The OBJ and DXF geometry writers each repeat the same preamble at the start of writing: checking the options class, clearing warnings, and checking for a root node and an open file. The two copies can drift apart. I want a single shared version so both writers set the same errors in the same cases.

Today RWyxWriterObj::Write rejects a null scene, null options, or options that are not RStreamOptionsObj with kErrorOptionsNotSet. It then reads forceTriangulation_ and evaluateDeformations_ and calls ResetWarnings. If the scene has no root or File() is null, it sets kErrorUnidentified with "The scene has no root node" or "No file is open". The DXF writer does the same thing with RStreamOptionsDxf. This belongs in the common base, RWyxGeometryFileWriter, which already owns file_. A protected helper there can take the expected options class id and return the root, or null after setting the error. Each writer then makes one call and returns false on null.

One ordering detail: the option flags are now read after ResetWarnings and the root check, not before them. That only matters on a failed write, where the members may now keep their old values. The error codes and messages stay the same.

While in the base class I also want a shared stream-close helper, so FileClose in both the reader and the writer stops duplicating the fclose-and-null logic.

Tests should cover, for each writer:
- wrong options class gives error 4 (options);
- no root gives error 5 with the root message;
- no open file gives error 5 with the file message;
- a normal write still succeeds.